The loop that works out which DCT reduction (1/2, 1/4, 1/8) the JPEG decoder will pick is written out twice: once in the thumbnail memory estimate and once in the conversion memory estimate. If one copy changes and the other does not, the two estimates will disagree about the decoded size. The calculation should live in one place, and both estimates should keep giving the same numbers they give now.

Right now thumbnailMemoryEstimate and conversionMemoryEstimate each run the same loop. For d = 2, 4 and 8 it takes the ceiling of w/d and h/d. It keeps the last pair whose sides both reach a minimum and falls back to the full w by h when none does. The only difference is the minimum. The thumbnail estimate uses max(1, minSide) for both sides. The conversion estimate uses twice the clamped output width and height, separately per side. I'll pull the loop out into a function next to readFileHead and declare it in that header, which then needs QSize. It takes the width, height and the two minimums as qint64, so the conversion side can pass 2 * ow and 2 * oh without narrowing. The thumbnail side passes side twice.

Returning a QSize means int sides. That should be fine, because every result is at most the original w and h, and those come in as int from jpegSize. The callers then widen back to qint64 before multiplying, so the byte products cannot overflow int. A test should pin down a few cases. An image too small for any reduction keeps its full size. Odd sizes round up, for example 1001 at 1/8 gives 126. When the width allows 1/8 but the height allows only 1/2, the result is 1/2. Both estimates should give the same totals as before.